When tensors hold chunks whose data lies in each other's exported buffers, the garbage collector cannot free them. Each tensor's exports hold its chunk's memory, so the chunk never counts as held alone, and the buffer references it holds are never reported to the collector. Such cycles should be collected. A chunk's Python deleter should also run during finalization while the objects it uses are still intact.

Today `chunkReferences` takes only the node and the visitor. It visits a chunk's Python deleter like any other held callable. It visits the keeper only when `soleKeeper()` finds that the node holds the chunk and memory alone, which means the memory hold's use count is exactly the share's plus the local copy. A tensor's buffer exports each take a `holdMemory()` on the chunk. So as soon as a tensor is exported, the count rises, the keeper goes unreported, and a cycle through exports leaks. I plan to give `chunkReferences` an `own_hold` argument that is passed through to `soleKeeper`. A hold whose holders keep the chunk's owner alive can then be counted as the owner's own. The tensor side shares one hold across all exports through `exported_memory` and passes its address. I would rather not drop the count check altogether, because a foreign view would then wrongly look collectable.

`MemChunk` itself has no such hold. `collectsCallables` takes a fixed two-argument function, so I add a small `ownReferences` wrapper that passes nullptr. The deleter becomes `visit.calledOnRelease`, so that the new finding-release visitor knows the release runs Python code. Tests should cover two tensors living in each other's buffers being collected, the deleter running at finalize, and an unrelated view still keeping the chunk alive.